Card tools accept list arguments such as checklist, labels, goals, add_items, check_items, uncheck_items, add_labels, remove_labels, add_goals and remove_goals. Today, if an array mixes strings with other values (for example ["rot", 7, "Blau"]), the tools quietly drop the odd entries and apply the rest. The caller then never learns that its input was malformed, and the card ends up half-updated. These list arguments should count only when they are arrays of strings. A mixed array should be handled the same way as any other wrongly typed value, never applied in part.

Right now each list argument is fetched with args::array, which only checks that the field is an array. Every consumer then sorts out the element types on its own. createCard skips elements whose is_string() fails. add_items goes through args::strings. The label and goal names go to changeLinks, and check_items and uncheck_items go to resolveChecklistItems. So a stray number or object in a list is filtered somewhere further down, and the remaining entries still take effect. The same pattern appears in applyCommonFields for labels and goals, which replace the existing links.

I would rather not teach each consumer to reject bad elements. I will move the type check to the lookup itself with args::stringArray, which probably behaves like args::array but also requires every element to be a string. Then each call site has one rule: either there is a whole string list or there is nothing. That is a single place to change instead of four kinds of downstream handling. The is_string() check inside createCard's checklist loop can stay as it is. It becomes redundant but does no harm. Empty strings are still strings, so they still pass the lookup, and the existing "skip empty title" logic keeps deciding what happens to them. An empty array still counts as an array of strings, so callers can still send one.

The replace variants in applyCommonFields need the same switch, or labels and goals would behave differently on create than on update. The existing tests feed mixed arrays (labels with 7, checklist with 42, add_items with 3). They need pure string fixtures so they keep testing what they meant to test. A new test should pin down that a mixed array leaves the card's checklist, labels or goals untouched, not partly applied.